Several call sites in the Qt prompter implementation run well past the line length the rest of the codebase keeps to. Examples are the FilePicker constructions in openFileName and saveFileName, the getExistingDirectory call in folderName, and the getText call in inputQuery. Sorted includes are also out of order in at least one test header. These sources should match the project's formatter output, so that diffs stay clean and later formatting runs do not produce unrelated noise. Behaviour must not change.

The prompter methods are fine functionally. openFileName builds a FilePicker in Open mode with hidden names and returns run(). saveFileName does the same in Save mode but without hidden names. folderName passes start only when QFileInfo says it is a directory and asks for ShowDirsOnly. inputQuery falls back to QInputDialog::getText in Normal echo mode and copies the text back on ok. The problem is purely layout. These single-line calls exceed the column limit the formatter enforces, and the wrapped getText call is split at the wrong point. So running the formatter over the file rewrites them, and the rewrite turns up as churn in unrelated work.

I apply the formatter's own output rather than hand-wrapping or breaking the calls into temporaries. That keeps the file stable under future runs. For the FilePicker temporaries this means the .run() call drops onto its own continuation line, which looks odd but is what the tool settles on. The argument order, the qobject_cast to QWidget, and the value-or-empty-string default in inputQuery all stay exactly as they are. The test header that includes QQueue before QObject gets re-sorted alphabetically in the same pass. Other files probably need the same treatment, and I'll check them with the formatter rather than by eye. No new test is needed. The existing prompter tests should keep passing unchanged, and a formatter check in CI would pin this down better than any unit test.